Scripts cannot fill drawn shapes with a bitmap. A movie clip's drawing API has solid and gradient fills, but not beginBitmapFill, so content that paints or tiles BitmapData into a clip comes out empty. Scripts should be able to fill with a bitmap they built at runtime, tiled or clipped and smoothed or not, the same way a static bitmap-filled shape looks.

Today a bitmap fill style holds only a bitmapId. Both the brush builder and drawBitmapFill look that id up in the Dictionary, so the only bitmaps they can show are ones defined in the movie. A script's BitmapData has no dictionary id, and it can change or be disposed later. I'll give FillStyle a shared_ptr to a const QImage that, when set, is used in place of the dictionary lookup. Minting synthetic dictionary ids would leak entries and would tie the image to the dictionary's lifetime. I only forward-declare QImage in the header. beginBitmapFill copies the bitmap's pixels as they are at the call, so later setPixel calls or dispose don't reach into the shape. A disposed or missing bitmap fills nothing. The matrix is in pixels, so I scale it by 20 to get twips. repeat defaults to true and smoothing to false.

In this shape-drawing test, I want to check that a script-supplied image goes through the same tiling and edge-clamping path as a dictionary bitmap. I'll use a 2×2 image scaled to ten pixels per bitmap pixel. The tests check the first three quadrants. At x=25, the repeating fill should show the first column again, while the clipped fill should stretch its edge pixel. Pixels outside the square should stay white.